Time-up and time extension in the exam clock do not behave as they should now that uploads run in the background. When time runs out, any box or file dialog the student has open stays up and could still store answers. When the exam opens already out of time, the stop window is not brought up and focused as it is at a live time-up, and the status bar does not show zero time left. After an extension, the question menus stay disabled. Students need a clean, consistent stop and a fully working restart.

Today the clock tests drive a tick by advancing the fake clock by 1000 ms and calling `Timer1_Timer` directly. They assume any upload the tick starts has finished when the call returns. They also check that `SilentUpload` is cleared afterwards. Uploads are becoming asynchronous: `PaperUpload` reports `finished`, and the kind of upload is passed as an `UploadKind`, not set through a flag on the window. So the `SilentUpload` check has no meaning any more. Right after the tick returns, `uploaded()` and the dialog texts may still be empty.

I'll make `tick()` itself wait until the window's `PaperUpload` child is no longer `running()`, using `waitUntil` from the shared checks header. Putting the wait in the fixture fixes every test that ticks, instead of sprinkling waits through each test. When a tick starts no upload, the condition already holds and the wait returns at once. The child always exists because the constructor creates it. The other fixtures also wait on `uploadChannel->stillExecuting()`. For a tick, `running()` is probably enough, but that needs a look if periodic uploads ever leave the channel busy afterwards.

Time-up now goes through the exam phase: the clock's `timeUp` stops the phase, and the window reacts when the phase becomes Stopped. Its comment says open boxes or file dialogs of answering close before the time-up box shows. The per-tick test should pin this down by counting `dismissals` on the scripted dialogs: exactly one on the tick that reaches time-up, none on any other tick.

When the exam starts already out of time, the stop should look the same as a live time-up. The stop window must be visible and become the active window, and panel 2 must read `remainingText(0)`, before the time-up box appears. The box and the activation probably arrive through queued events after the window is shown. So I'll use `QTRY_COMPARE` for the dialog texts and for `QApplication::activeWindow()`. That is why the test needs the `QApplication` include.

For an extension after time-up, the old test expected `menuDXT` to stay disabled. That is exactly the complaint: the student comes back to questions they cannot reach. The test should instead require that `menuDXT`, `menuarrang` and `menuw` are all enabled again. It should also check that the session's phase is `ExamPhase::Phase::Extended`. That ties the restored menus to the phase change, not to some side path. The later ticks in that test then run through the waiting `tick()` as well.